The property-sheet wrapper can't show an icon, either in the sheet's caption or on a page's tab. It also can't offer a Help button. That leaves dialogs such as the projector's About or settings sheet looking bare, and Help has nowhere to go. Each page and the sheet should be able to take an icon resource. A sheet should be able to opt into a Help button, and pressing it should reach the page currently shown.

Today CPropertyPage takes only a template id, and CPropertySheet keeps only a caption, a parent and its pages. DoModal builds each PROPSHEETPAGEA from the template, PageProc and the page pointer, and it always sets PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW on the header. No icon or help flag can reach the common controls. The page's DialogMessage answers PSN_APPLY and the kill-active path, but a PSN_HELP notification falls through to the default and returns FALSE. I'll give the page constructor an optional icon id that defaults to 0, so existing callers stay unchanged, and expose it through IconId(). The sheet gets SetIcon and SetHelp setters rather than more constructor arguments, because the caption/parent constructor is already in use. The defaults are 0 and false.

In DoModal, a nonzero page icon sets PSP_USEICONID and pszIcon, and a nonzero sheet icon does the same with PSH_USEICONID. When help is on, it has to go on both the header (PSH_HASHELP) and every page (PSP_HASHELP), or the button stays disabled on those pages. PSN_HELP then calls a new virtual OnHelp, which does nothing by default, and returns TRUE. A test should open a sheet, probably through a system command, find it by title, and check that the icon and the Help button are present.